Some gallery source files no longer match the project's configured code formatter. Include lists are out of order, some long initializer lists are packed several entries to a line, and some short expressions are hand-wrapped across lines. Running the formatter over the tree produces noisy, unrelated whitespace churn in whatever file someone happens to touch, which clutters reviews and any format check. The player-controls gallery file, along with its neighbours, should be brought into the formatter's canonical layout with no change at all in what the gallery pages build or render.

This file builds gallery pages for the player controls: the transport at several scales, seek bars, title and author records, descriptions, the AI sheet, and the blurred background over the default cover and over a colourful picture. Its behaviour is fine. The problem is only its layout. Right now `<functional>` sits above `<cstdint>` in the include block, so the alphabetical ordering the formatter enforces is broken. Several expressions are wrapped by hand where the formatter would join them onto one line. Examples are the `SizedBox` and `Controls` children in `transport`, the `bands` array in `colourfulCover`, and the single-statement lambdas in the `kPlayerControls` registration for `player_controls.paused`, `player_controls.description` and `player_controls.background_default`. In the other direction, `author` packs six key/value pairs into two lines of `Value::map`, where the formatter wants one entry per line once the list no longer fits.

The cause is that the file's layout no longer matches what the formatter produces. So the fix is to apply the project's configured style as it is, and not to hand-tune lines to some personal preference. I also don't change the formatter configuration to fit this file. The neighbouring files drift in the same way: include order, a ternary chain that wants aligned arms, call arguments that want one-per-line. Other files in the same pass also get unrelated cleanups, such as the sheet state's member renames from a leading underscore to a trailing one. Those are separate from this file and need nothing here. Formatting all of them together keeps the next person's edits free of churn.

For `page`, the formatter prefers breaking after `pageFrame(` and putting the `ConstrainedBox` on a single line before `EdgeInsets::all(16)`. It no longer aligns the arguments under the opening parenthesis. For `onBackground`, the `GlassTheme` initializer moves to the style that aligns with `.data` on the return line. That pulls the `Builder` lambda's opening statements and its closing braces into the new indentation.

One thing I'll look at closely is the body of the `Stack` inside `onBackground`. Its inner lines, starting at `.fit = StackFit::expand`, keep their current indentation while the lines around them shift. I want to confirm that a second formatter pass leaves the file untouched there, and that nothing in that region is excluded from formatting in a way that surprises me. The braced initializers with designated fields are also worth checking. The formatter treats a trailing comma as a request for one-per-line layout, so I won't add or remove any trailing commas. Doing so would change the layout it settles on.

Nothing semantic should move. The lambda captures stay the same: `content` is moved and `width` is copied in `page`, and `artworkUrl` is copied in `onBackground`. The registration names, the `.scales` values, the 512-pixel cover and the colour constants all stay the same. Reordering `<cstdint>` and `<functional>` is harmless because neither header depends on the other's position.

For verification, the gallery pages should render exactly as before, so any image comparisons the gallery drives should stay byte-identical for every registered name. The build must stay clean. The useful check to pin down is idempotence: running the formatter over this file and its siblings again should produce no further edits. That is what keeps future changes free of noise.